The crash-recovery harness checks only the permanent tables after a kill, but the save and the line deletion also write the work file in the same operation. A kill between the two writes could leave the files disagreeing, and nothing would catch it. The prepared save also leaves the work file unchanged, so that path is never exercised. The harness should cover both files, including a save that must rewrite the work file.

Today `prepareFolder` handles `Operation::Save` by falling through to the `LineDelete` case. It only calls `prepareEditedMonth`, so the edit leaves the rows in their stored order. The only digest is `permanentDigest`, which hashes the three permanent tables. To make the save write the work file, I open a blank row at position 2 with `schedule::InsertLine` after preparing the month. The rows below it then carry new numbers, and the save probably has to write those back. If the insert does not return `Inserted`, I throw. Otherwise the save scenario would quietly test nothing new.

For the check itself I add `workDigest`, which covers every work table: InpWork, InpWorkSort, InpWork印刷, w入金先名, w入金先マスタ and ClHint. Each value is written as its storage type plus its raw bytes, so 1 and '1' stay apart. Each table's lines are sorted, so row order does not change the hash; that needs `<algorithm>`. A fixed marker goes in before each table, and since the table order is fixed, the boundaries stay distinct. NULL values give zero bytes, which is fine.

`writesBothFiles` answers true only for Save and LineDelete. Those are the two-file commits whose work digest must move together with the permanent one. The kill tests should pin this down: after recovery, both digests match their state before the operation or both match their state after it, never one of each. They should also still hold `balanceRuleViolation` to empty.